The EditPhrase field opens the phrase editor only when it is clicked. A keyboard user who tabs into the Phrase field has no way to open the editor. Pressing Enter in the field should do exactly what a click does. That means asking for a number first if none is entered, and otherwise opening the editor for the current number.

Today a mouse click on EditPhrase leads to one of two results. With no number entered, it shows the message "Please enter a number before editing a phrase.". With the number 12, it opens a modal labelled "Edit phrase for number 12:". I probably need to find where that click is handled and route a Return key press in the same field through the same code. A second handler that copies the checks could drift apart from the click path, so I want both to share one.

The rest of the work makes the form usable from the keyboard. Down and Enter should build a phrase, the focused word list should show a frame, and the arrow keys should skip header rows. The Return handling has to come from the field's own key events and not be left to reach a default button. It should take effect only while EditPhrase has focus.

For the test, I extend the existing click test. After the click case, I queue a modal that returns ResultCancel, focus EditPhrase, and send Key_Return. AllAnswersUsed then proves that Enter opened the dialog exactly once. The test name should also mention Enter.